Two tests in the add-log test suite check what another database connection sees at the moment the panel is told a log was added. Each test repeats the same block: install an acknowledge hook that counts Log rows through a separate "panel" connection, hand the mix to the Logs view, then drop that connection. Keeping two copies means they can drift apart. The hook is also left installed after each call, still pointing at loop variables that no longer exist. I want one shared way to ask this question that cleans up after itself, with no change to what either test checks.

Right now, TheLogsViewWritesTheLogBeforeThePanelIsTold and AHeldDatabaseAtTheInitialsOKCanBeRetriedBeforeThePanelIsTold each set up their own version of the same thing. They declare `seen = -1`, set `script.onAcknowledge` to a lambda that opens a "panel" connection to `ctx.gOptions->DBLocation()` and runs `SELECT COUNT(*) FROM Log`, call `view.addLog(documentText, kResults)`, and then `dropConnection("panel")`. The lambda captures by reference. After each loop iteration, `script.onAcknowledge` is still set and still refers to a `seen` that has gone out of scope. Nothing breaks today only because the next iteration replaces the hook before anything fires it.

I'll move this into a fixture member, `addLogSeenByPanel(app::frmLog& view)`, placed beside `documentText`, which it already uses. It returns the count, or -1 if the acknowledge never came. It captures the DB path itself, so the first test no longer needs its own `path` local. I'm putting it in the fixture and not in a shared test header because it depends on this fixture's `script`, `documentText` and `kResults`. The related held-database helper for the LogsView tests is a different case: it only needs a flag, a path, a connection and an action, so it fits in the shared header. Before dropping `path` from the second test, I need to check whether that test still uses it elsewhere.

The helper also sets `script.onAcknowledge = nullptr` after dropping the connection. That is the one change in behaviour, and it is on purpose: no lambda that references the helper's locals should outlive the call. The order stays as before. `addLog` runs first, then the panel connection is dropped, then the hook is cleared. So the query inside the hook still sees the database exactly as it is when the panel is told. `seen` keeps starting at -1, so an acknowledge that never fires still shows up as -1.

Neither test's assertions change. They still check `script.acknowledged == 1`, compare `seen` with the expected log count, and check the Log table directly afterwards. Both tests should pass unchanged across all their cases, including the cancelled and write-failed cases, where the expected count is 0. In the second test, the prompter and the `onShow` hook are still reset by the test itself after the call, because they belong to that test and not to the helper.